The capture and export tests count completion signals such as ExportDone that are emitted from worker threads, while the test thread polls the count. The current way of counting them is probably not safe against those cross-thread emissions. I want a counter the tests can poll reliably, so the assertions about how many times each signal fires are trustworthy.

These tests create a QSignalSpy on objects like pointCloudProcessor, pointcloudExporter, imageExporter and hOpenNI. They then loop in WaitFor until done.count() reaches the expected value. ExportDone and the frame signals are emitted from the exporter or capture threads. As far as I know, QSignalSpy records each emission in the emitting thread, so the worker appends to its list while the test thread reads count(). That is probably a data race, and it matters because several tests assert an exact count, such as count() == 1. I also don't need the argument recording that QSignalSpy does.

I'll add a small signalCounter, included from "signalcounter.h". It takes the same sender and signal arguments as QSignalSpy and provides count(), so each test only changes its type name and include. In the capture test file, captureSession's exportDone becomes a std::unique_ptr<signalCounter>, and WaitDone in the image exporter tests takes a signalCounter&. The plain lambda connected to ExportDone in RequestPostedRightAfterExportDoneIsWritten needs a context QObject on the test thread, so its answers arrive queued there and not on the worker. The existing tests should keep passing unchanged. They pin down that every emission is counted exactly once across threads, including a format of none and an unwritable folder.